The command list in --help is one flat run of entries. Each command's usage and description are jammed into a single string, padded by hand with spaces or continued with hand-indented lines, so the alignment is uneven. I want --help to list the commands in groups, in an order a reader can follow, with arguments and description consistently laid out, so people can find the command they need.

Today each RegisterCommand takes a name, one usage string and a run function. PrintHelp writes two spaces, the name, a space and that string. In this file the spacing carries the layout. "tables" and "views" pad their descriptions with leading spaces so they line up on the first line. "query" puts its options and its prose description together, continued with eight-space indents. There is no grouping, so the order probably follows registration. I'm splitting Command's single usage into a group, the arguments, and a description whose lines end in \n. PrintHelp can then print the arguments after the name and indent every description line the same way. Group membership is an enum, not the order in the registry, because registration order across files is not something I should rely on.

In this file, tables, views and query all go under SchemaAndQuery. Tables and views take no arguments, so they get an empty arguments string. PrintHelp must then skip the space after the name. I also extend the tables text to name the columns it prints: name, caption, type, flags. The query arguments keep their continued second line. Every other registration needs the new fields, and the others are being converted alongside this. A test should check that each group heading appears in order, that an argument-less command has no trailing space, and that multi-line descriptions come out indented line by line.